Cobertura export of large coverage sets holds too much in memory and does redundant work. For every source file it builds the complete table of folded lines and branches before writing anything, and it folds each file twice: once for the totals that the class, package and root elements carry, and again to write the lines. It also starts again from the raw coverage even when the caller has already prepared the per-file records and their totals. The export should stream each file's lines as they fold, fold each file only once where possible, and produce byte-identical XML to today's output.

Today `writeCobertura` takes the whole `Coverage`, calls `exportRecords` itself, and uses a single `LineFold` through the `clear`/`addFunction`/`finish` cycle. `foldRecord` pushes every line and branch item of the record's file and of all its parts into the fold. `finish` then sorts these items when they are out of order and materialises `lines()` and `branches()` vectors. `writeLines` walks those vectors. The first pass in `writeCobertura` folds every record only to read `totals()`. `writeClass` then folds the same record a second time for its `<lines>`, and `writeMethods` folds each function on its own for the per-method block. Peak memory therefore grows with the largest file's full item list plus its line and branch tables, and the class-level fold runs twice per record.

`LineFold` is being reshaped into a streaming fold. It takes a span of functions, orders them by first line (skipping those without probes, and sorting only when they are not already in order), and merges each function's items into a pending buffer. It hands each finished line and that line's branch counts to a callback, and returns the `ExportTotals` at the end. The Cobertura writer has to follow that API. I keep a small reusable bundle with the fold, a vector of function pointers that `recordFunctions` fills from a record, and a string buffer. Reusing these keeps allocations from repeating record after record.

The class `<lines>` block suits streaming well: the opening tag goes out, each folded line goes straight into `out.text()` at six tabs, and the closing tag follows. Methods are awkward because the `<method>` start tag carries the line and branch rates, and those are only known after the fold. Folding twice would defeat the purpose. Instead I buffer the method's line elements in a string (at most one function's worth), write the start tag with the returned totals, and then emit the buffer. Its trailing newline is dropped before `out.line`, and the buffer is skipped entirely when the function produced no lines, so no blank line appears.

For the totals pass, `writeCobertura` now takes the prepared records by mutable reference. When `record.totals` is already set it reuses that value. Otherwise it folds once with a no-op callback and stores the result. This probably lets the LCOV writer and Cobertura share one totals computation when both run. Callers that passed a `Coverage` must now build the records themselves. `ExportRecord` needs an optional totals field and `recordFunctions` needs to exist next to `exportRecords`; both are worth checking in the export headers.

`writeLines` goes away in favour of `appendLine`, which writes one element with a given indent. A line has branches exactly when the span is non-empty. Covered branches are counted with `count_if`, and the percentage and the denominator now come from `branches.size()`, which matches the old `branchCount`. The indents stay the same: method lines at eight tabs inside seven-tab `<lines>`, class lines at six inside five. Edge cases I need to handle: a record whose `file` is null (no methods, only parts), a function with no line-giving probes (an empty `<lines>` pair), and functions handed over out of line order or overlapping, where items on one line follow the order of their functions' first lines.

A test should pin the exact XML for a file with two overlapping functions given out of order, a line with mixed taken and untaken branches, a method whose lines block is empty, and a record built only from parts. It should also confirm that precomputed `record.totals` are used as given rather than recomputed.